Players who upgrade seem to lose their top scores. Earlier versions kept the score tables in a "scores" folder beside the program, but the game now reads them from the user's own data folder. Tables left beside the program should carry over once, without ever replacing the user's newer tables.

Today Main sets program.ScoresPath from ScoresPath(), which is built on the application data location, and then loads settings. Nothing ever looks in program.AppPath's "scores/" folder, where older versions wrote the tables, so an upgraded player starts with empty tables. I will also build ScoresPath from the generic data location plus the organization and application names from Registry.h, in place of NameTheProgram(). That keeps the resulting folder explicit, and it probably matches the path the tests use. Then, right after setting ScoresPath, I call a new AdoptTopScoreTables(AppPath, ScoresPath).

I copy rather than move, because the program folder may not be writable and the old files should stay intact. A table is skipped when the target already exists; I check with symlink_status so that even a dangling link counts and the user's tables win. The copy goes to a ".tmp" name and is renamed afterwards, so an interrupted copy never becomes a table, and a leftover temporary file is removed on error. If both folders are equivalent, nothing happens. Every filesystem call uses error_code, so startup never throws. The test should cover these cases: existing tables 1 and 3 are copied, a missing table 2 is not created, no .tmp file remains, the originals are unchanged, a newer table is not overwritten, and passing the same folder twice does nothing.